The base maintenance screen gives the user no feedback about its server work: when a screen connects, fails to connect, loses its connection, reads records or saves changes, nothing is said, so a slow or failed call looks like a frozen or silent screen. Those events should show on the status line, connection state separately from what the last call did, in plain Portuguese ("2 saldos lidos da empresa 07."). A screen that already listens to its connection keeps its own handling. The toolbar and menu commands also need keyboard shortcuts and icons, without clashing with keys the edits and grids use. Money fields should carry a hint explaining the sign convention for credit and debit.

Today TfrmPadrao wires each toolbar button to its menu entry with `wire`, but neither has a shortcut or an image. FormCreate only selects the data sheet page and disables Cancelar and Confirmar. The connection component is about to get an `OnEvent` callback that fires for each connect, connect failure, disconnect, finished call and failed call, and it swallows whatever the listener throws. The base screen is the natural single place to turn those events into status-line text, so every screen gets it without its own code.

The hook has to go in FormCreate, not the constructor. Concrete screens create their TNetConnection objects in their own constructors, which run after the base constructor, so the base constructor would find none. By FormCreate they all exist. I'll walk `Components`, `dynamic_cast` each to TNetConnection, and set `OnEvent` only where it is still empty, so a screen that listens for itself keeps its listener. The handler forwards to a `ReportNetEvent` member.

Connection-level kinds go to `StatusPart::Connection` with host and port, for example "Sem conexão com o servidor 127.0.0.1:1". A failed call goes to `StatusPart::Message` as "Falhou: " plus the error. A finished call needs more interpretation. The accounting methods take the company code as the first argument, so when that is a string I'll append " da empresa X". If the result is an object with a `rows` array, I'll report a count of records read, using the screen's `RecordName`. If not, I'll scan the arguments for an object carrying a non-empty `changes` array. Several changes become "N alterações gravadas"; a single one becomes "<RecordName> gravado." or "excluído." depending on its `kind`. Any other call, such as a check that returns `true`, leaves the status line as it is, since there is nothing new to say.

The edge cases are mostly about malformed JSON. Arguments may be null or not an array, the result may not be an object, and `rows` or `changes` may be missing or not arrays. A small helper that returns the member only when it is an array keeps those checks in one place. Pluralising stays simple: the count, then the record name with its first ASCII capital lowered, then "s" on both the noun and the participle unless the count is 1. That covers "saldo lido" and "saldos lidos" and is probably good enough for the screens' nouns.

For keys, each command gets one key shown in both the menu entry and the button tooltip, plus a theme icon name on the button. I'll avoid keys the edits and grids use themselves: deletion is Ctrl+Shift+Del, not plain Del. Print setup, data sheet and form view get Ctrl+Shift+P, F11 and F12. I'll also add a free function that gives a hint for Double fields whose names start with "VR", explaining that a positive value is credit and a negative one debit. Where that hint gets attached to the edits still needs a look.

Tests should pin down the exact status texts: the row counts with and without a custom RecordName, the singular form, saved, deleted and multiple-change packets, and that a boolean-result call changes nothing. A real connect to a port with no listener should produce the connection message and a "Falhou: " prefix. Another test should check that a screen's own listener survives FormCreate and that every command has a distinct key.